The simulated device always sends each HTTP answer in a single write. Many embedded servers instead send the header block and the body in two writes with Nagle's algorithm on, and clients that delay their acknowledgements stall on that. I want a device description option that reproduces this behaviour, so client timing against such devices can be tested.

Today the description reader accepts a fixed set of top-level members in kKnownMembers, and ReadTopLevel fills CDeviceDescription through the field helper, with keepAliveSeconds as the last scalar before scopes and faults. I'll add a "splitWrites" member next to it, read with f.boolean into d.splitWrites. The struct defaults it to false, so existing descriptions behave as before. The member also has to go into kKnownMembers. Otherwise the reader probably treats the key as unknown or passes it through to raw, depending on how IsKnownMember is used.

The reading itself is the small part. The HTTP session has to split an answer that has a body at the first blank line and write the body separately when the sink reports splitWrites and the write is not followed by ReadMore, and the core exposes the flag under its mutex. A test should check that "splitWrites": true is accepted and sets the flag. It should also check that a non-boolean value produces the reader's usual error, and that leaving the member out keeps false.